Text extraction follows symbolic links. A document folder may be shared, and a link placed in it can make the helper read and return the text of any file this user can read. Links should be refused. The zip, spreadsheet and catdoc readers must also not follow a link swapped in after the first read.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks it with stat, reads it whole and closes it. On Windows it only checks QFileInfo::isFile. Both follow links. Even with a link refused there, extractFile passes the original path to readZipXml and readCompoundFile, and they open the file again by name. A file can be replaced between the two opens. Giving those readers the bytes is not possible, because the libraries and catdoc want a name.

So on POSIX I add O_NOFOLLOW and keep the descriptor open until the next call, tracked in a static. I hand back /proc/self/fd/N as the name the readers should open. I drop O_CLOEXEC so catdoc inherits the descriptor. On a failed read the descriptor is closed and *opened stays empty. Windows refuses isSymLink and passes the path through unchanged. Tests should cover three cases: a link to an outside file, and a dangling link, both give "unreadable"; a zip or compound document reached through a link is refused; ordinary files still extract.